The MP4 writer can package H.264, HEVC and other streams, but it has no way to describe an AV1 video track. An AV1 stream from the encoder therefore cannot be muxed into a fragmented MP4 that players recognise. We want AV1 tracks written with a standard av01 sample entry and codec configuration, so that AV1 output plays and its codecs string is correct.

The box header declares hvcC and its hvc1 sample entry. An AV1 track needs the same two pieces: an av1C configuration box and an av01 visual sample entry that holds it. The configuration is all taken from the sequence header: profile, level index and tier of the first operating point, high bitdepth, twelve bit, monochrome, chroma subsampling and sample position. I store these as plain fields and keep the sequence header OBU whole in m_ConfigObus. Subsampling X and Y default to 1, which is 4:2:0, the common case. Av01Box derives from VisualSampleEntryBox the same way Hvc1Box does. It writes its fields, then av1C, then the sinf box, so with protection the entry's type becomes encv. Real AV1 protection needs a subsample layout, and that does not exist yet, so the sink must reject a protected AV1 sample with E_NOTIMPL.

Besides the boxes, other parts have to change. The sink must parse the sequence header out of the first key frame and drop temporal delimiters from each sample. The damage tool has to follow OBU boundaries. The encoder docs must say that AV1 samples carry the header themselves. The tests should pin the exact av1C bytes (marker and version, then the packed fields, then the OBUs), the codecs string, the mdat contents, and the failure on an OBU size that runs past the end of the sample.